Pollers, the config watcher and other hub background tasks choose their worker threads through a hidden process-wide helper. Callers and tests cannot say which worker pool these tasks run on. The hub should hand its pool to the agent registry and everything it starts.

Right now `Registry::spawn_pollers` takes only an executor and supervisor options and forwards them to `spawn_poller`. That function builds its strand with `serial(next_worker(executor))`, which are free functions from workers.hpp. The hot-reload path and `spawn_detached` in hub mode do the same. So the choice of pool is implicit, probably backed by global state. A caller such as `run_hub` cannot pass its own pool, and a test cannot pass an empty one. I want the pool to be an explicit dependency. `spawn_pollers` gains a `const Workers&` ahead of the executor, which it passes to `spawn_poller`. That function then uses `workers.serial(workers.next(executor))`.

I keep the executor as a parameter rather than dropping it, because with no workers the supervisor still has to run on `executor`. The posting behaviour also stays as it is. The first poll must not run inline, so the caller is not held up.

The same value has to reach several other places: `reload` and `watch_config`, `start_background`, `spawn_detached`, the HTTP client, and the server options in `run_hub`. A test should pin down two cases. With an empty pool, pollers run serially on the given executor. With several workers, they spread across the workers in turn.